Changing a diagram does not mark the project as unsaved. If I change line formatting, toggle what a chart shows, switch an axis factor, or undo or redo any of these, the modified indicator stays off. Closing the window then gives no warning, and the work can be lost. Any edit that can be undone, and every undo or redo, should mark the project as modified. The modified panel should update at the moment of the change.

The main window hooks into the history only through OnChanged, OnUndone and friends, and those callbacks refresh the undo and redo actions and the displayed axis factors. Nothing links a recorded step to m_plots->Modified. Edits that skip the code paths which set the flag by hand leave the project looking clean. Formatting, visibility and factor changes are becoming undo commands elsewhere, so each user change now passes through the history. The single point to catch is "a step was recorded, undone or redone". The history now exposes OnStateChanged for that, and it fires neither on Clear nor while a group is still open. Clear must not count, since loading or closing a project clears the history without dirtying anything. OnChanged would be wrong for the same reason, because it also fires on Clear.

In the handler I return early if m_plots is null, because the history can outlive a project. I also return early if the project is already Modified, so UpdateModifiedPanel only runs on the clean-to-dirty transition. The destructor must reset OnStateChanged to nullptr next to the other callbacks so the history never calls into a dead window. The history tests should check that Append, Undo and Redo each raise the event once, that a group raises it only at EndGroup, and that Clear or a disabled Append raises nothing.